The code formatting across the project has drifted. Some files put a one-line `case` label and its `return` on the same line, while others split them. Some functions stay wrapped when they would fit within the line width. Long initializer lists and argument lists wrap by hand, so they look different from file to file. Include order is also mixed. The wanted outcome is that every file matches the project's configured formatter, with a wider column limit, and that behaviour does not change at all. This matters so that later changes show only real edits and no whitespace noise.

In this file, the helpers in the anonymous namespace are `Remembered`, `Horizontal`, `PixelsOf` and `Factor`, and there is also the `switch` in `SetControlTwips`. Each `case` is written on one line, for example `case Edge::Left: return record.left;`. `Factor` is spread over three lines even though its body is a single ternary. The formatter style doesn't allow short case labels on a single line, but it does allow short functions on a single line. With the wider column limit, these lines are exactly what it rewrites.

I'm applying the formatter's output as it is, rather than hand-tuning this file. The reason is that the same pass reflows the other files in the same way. In those files it joins wrapped `std::max` calls, collapses constructor initializer lists, rewraps brace lists of widgets, aligns trailing comments, and sorts includes. Mixing hand edits into this would defeat the point of the pass. The semantics must stay identical. Every `case` still returns the same member or pixel value, each geometry `case` in `SetControlTwips` still ends in `break`, and the fallbacks after the switches (`record.left` and `0`) stay where they are. `Factor` still picks `TwipsPerPixelX` for horizontal edges and `TwipsPerPixelY` otherwise.

The one change that is more than whitespace is the include reordering in the layout test. The fixture header and the Qt headers should not depend on the order they are included in, but I still need to build to confirm it. No new test is needed. The existing layout and about-window tests should pass unchanged. Running the formatter again should produce no further edits, and that is the check that the pass is complete.